Saving a selection in the radar-client format always writes a .sct with [REGIONS] and [LABELS], and the companion .ese holds only its current content. Some radar clients want a .sct2 instead, and others cannot read regions in a .sct at all. The save should let the user choose among those three files, in the window and in karvel-sct with --client-format (sct2 or sct), and remember the choice. The .ese should also carry the positions and free text that clients expect. A GeoJSON of the selection should land beside the sector file for map tools. Older databases must keep working.

Today `save_selection` hardcodes "sct" everywhere. It passes it as the dialog's default extension, in the filter "Fichiers secteur (*.sct)", and through `sector_file_name`, which always appends ".sct". It then sets `paths` to the chosen file with no .ese and no GeoJSON, and adds an .ese in a later branch. In `add_saved_files`, the .ese gets nothing but `ese_lines(state.nav, outside)`. The sector format gets details, version, centrelines and ground colours, but nothing that says whether regions are wanted. So a user whose client reads .sct2, or whose client refuses [REGIONS] in a .sct, has no way to get a file that works.

The request already has a natural home for this. I give `SaveRequest` a `client_file` field with three values, defaulting to the current behaviour of a .sct with regions, so every caller that doesn't set it keeps today's output. The extension comes from `client_file_extension` only when `request.client` is set, and plain "sct" otherwise. I thread it through the default name, the dialog's extension and the filter text. The French parts of the filter stay wrapped in `w1252`, and the extension is plain ASCII, so it can be concatenated as is. `sector_file_name` takes the extension as a parameter defaulting to "sct", so other callers stay as they are. In the format, `format.regions` is false only for `ClientFile::sct`. The sector writer then has to put the ground's areas as [GEO] lines instead, and that writer change still needs a look. I prefer one enum over two booleans (extension, regions) because only three combinations make sense; a .sct2 without regions isn't one of them.

For the .ese, when the request is for clients, `position_lines` go first and `freetext_lines` go after the existing `ese_lines`. That keeps the positions section at the head and the free text, including stands when regions are off, at the end. I move the `ese_lines` result into a single vector rather than concatenating byte blobs, so `sector_bytes` encodes everything once. Non-client saves keep exactly the old .ese content. The branch that derives the .ese path from the chosen file also derives a .geojson path with `replace_extension`, and `written` reports it after the .ese. That works the same whether the chosen file ends in .sct or .sct2.

The richer data needs database columns that older files lack. I probe `groundnames.name`, `airportfreqs.khz` and `outlines.class` with "where 1=0" queries in `open_database`, as is already done for outlines and ground, and keep the results as flags on `Database`. `select` passes `frequencies` and `outline_classes` into its options alongside `airway_levels` and `outlines`. `choose_ground` passes `ground_names` to `read_ground`, which reads taxiway names only when that flag is set. A database without these tables then still opens and saves, just with less in it.

Beyond this file, the window needs a "fichier des clients radar" submenu with three exclusive actions in enum order, stored in the settings. `client_file_request` parses "", "sct2" or "sct" for the command line and refuses anything else with an `Input::client_file` refusal in French. karvel-sct probably needs to set `request.client_file` from that input too, which I still have to check.

Tests should pin `sector_file_name` with and without the extension ("tout.sct2" for the whole database), the three accepted `client_file_request` texts and the refusal of an unknown one, `client_file_extension` for each value, and that `ClientFile::sct` turns regions off while the other two keep them. For the .ese, the order should be positions, then the old lines, then free text, with no change for non-client saves. `written` should list sector, .ese and .geojson. A database lacking groundnames should still produce ground without names.